Fragment files of a disk image are closed without ever waiting for their bytes to reach the disk. A map of the image that lets a later run resume cannot safely call any byte finished. A fragment, whether open or being closed, must be able to be made durable first.

Today FragmentFile::Close releases the kept run and flushes the buffer, then closes the descriptor. It counts close()'s error because write-back failures can first surface there. It never calls fdatasync, so "written" only means handed to the kernel. The arrangement writer is about to keep a map that records finished bytes and resumes from an offset. It needs a point where the open fragment is durable, and it needs every closed fragment durable too when syncOnClose is set. So I add a Sync that does the same release and flush as Close, then runs fdatasync. Close takes a sync flag that defaults to false, so existing callers behave as before.

Output may go to a device or pipe, and fdatasync there fails with EINVAL or EROFS. There is nothing more to wait for in that case, so I treat those as success. Any other errno is stored in lastError_ and sets failed_, the same way a failed write is handled. Sync on a closed or already failed file returns false. Close with sync still closes the descriptor whatever happens. Needs `<unistd.h>`.

Tests should cover:
- Sync after writes returns true and leaves the file open.
- Close(true) on a pipe succeeds.
- A file that has already failed returns false from Sync.
- Close(false) still reports close() errors.